The Newsdesk About box takes its version number from a build-time macro, while the other ORVO programs each keep or print their own, so versions can drift apart. Help should also work in an installed copy: when the help page is installed as a data file, Newsdesk should open that page directly. Only if it isn't there should it write a copy out first.

Right now ShowAbout formats the About text with ORVO_VERSION, a macro that probably comes from the build. Elsewhere the catalogue code hardcodes its own program version string. I want one shared version header with a kVersion constant that every program includes: the CLI, the updates server, the server programs' --version switch, the catalogue request, and this About box. Then the number lives in one place. Here that means including orvo_version.h and passing kVersion to the same tr() string. The text stays the same, and only the source of the number changes.

OpenHelp always takes the page from the :/help/newsdesk.html resource. It writes that page to a candidate path, either next to the module as newsdesk_help.html or in the temp folder, and then opens it. An installed copy can ship the page under the data directory, so I check InstalledDataDirectory() + "newsdesk.html" first. I open it only if the file exists and QDesktopServices::openUrl succeeds. Otherwise I fall through to the existing write-and-open path, so portable builds behave as before. I assume InstalledDataDirectory returns a path that ends in a separator, the way ModuleDirectory is used; that still needs a look. A test should check that the About text contains kVersion, and that help prefers the installed file when it is present and otherwise falls back to the written copy.